A damaged queue file still loads with figures that make no sense. In a data line, the status and mode fields accept any byte value. The level and size fields accept negative numbers. An entry can come back with a status or mode that has no meaning, or with a negative level or size. These values then reach the counters and the progress display, which can show more than 100%, and the run may never reach an end. Out-of-range numbers should be treated like unreadable ones: repaired to their defaults and counted as repairs, so that a resumed run stays consistent.

When a data line is read today, status and mode go through parseByte, which accepts anything from 0 to 255. Level and size use parseNumber with the full signed range of their types. So a line with status 12, mode 7, level -3 or size -5 parses without complaint. It is not counted as a repair, and the value goes straight into the TQLQItem. classifyDataLine has the same gap, since it uses parseByte for both fields. The line counts as whatever bogus status it carries. Code that switches on QueueStatus or QueueMode, or sums sizes and levels, then sees values it was never meant to handle.

The fix belongs in the bounds, not in a check after parsing. parseNumber already returns nullopt outside [low, high]. The number lambda in readDataLine already turns nullopt into the fallback and bumps repairs for a non-empty field. If I narrow the bounds, the existing repair path does the rest. I'll replace parseByte with parseStatus, bounded by QueueStatus::None and QueueStatus::Zipped, and parseMode, bounded by QueueMode::Unmarked and QueueMode::Update. This assumes those are the lowest and highest values of each set, which I should confirm in the enum definitions. Level and size get a lower bound of 0 and keep their type maximum as the upper bound. classifyDataLine must use the same two parsers, so that classifying and reading a line agree on what the line means.

Some edge cases. An out-of-range status falls back to None, and the lambda's flag is false for status, so an empty status still counts as a repair. An out-of-range mode falls back to Download, and its flag is true, so a blank mode is probably allowed without counting. Level falls back to 0, and so does size, whose flag is true as well. A value of exactly 0 for level or size stays valid.

The queue-loading tests should pin this down. Take a line with status 12, level -3, mode 7 and size -5. It should load as status 0, level 0 and mode 1 (the expected triple reads status, level, mode, and mode falls back to Download), and count as one repaired line. A well-formed sibling line with 4/2/3 should stay untouched. A random-bytes queue file should run to an end with no percentage above 100, and the user should get a single message about the repairs. Counter rebuilding and attempt limits are separate work in other files.